The knob-sheet and opened-window snapshot tests do two jobs. They check the rendering in process, and they also launch the real program a second time, through their own process helper, to check the same snapshot flags. The command-line tests already run the real program for snapshots, so the suite pays twice for the same behaviour and keeps two copies of the launch setup. I want the real-program coverage for these snapshots to live only with the other command-line runs, without losing any check. This file should stay a fast in-process test, and its assertions should carry their weight.

Right now this file has in-process tests for `KnobSheet::render` and the opened-window snapshot. Under `#ifdef LUMORA_BINARY` it also has a `runLumora` helper built on `QProcess`. That helper strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, points `XDG_CONFIG_HOME` at a private directory, and waits up to 60000 ms. Two tests use it. `SnapshotProgram.KnobSheetWithoutADisplay` checks that `--snapshot-knob` writes a 1976×416 image, that an unwritable path under /proc exits 1 with exactly one `lumora:` line naming the path, and that an empty name exits 1. `SnapshotProgram.OpenedSettingsWindowWithoutADisplay` checks that `--snapshot-ui` writes a 660×800 image.

The command-line test's `ProgramTest` fixture already launches the same binary with no display and its own configuration. Its `SnapshotsChangeNothingSayNothingAndNeedNoDisplay` test already produces knobs.png, tall.png and window.png, but it only checks that each image is non-null. So the duplication exists because the sizes and the failure paths are pinned here rather than there. I could share `runLumora` between the two files, but that still launches the program twice for the same flags. Moving the checks into the fixture that already runs the program is simpler and removes this file's only use of `QProcess`.

In that fixture, I'll change the non-null loop to exact size checks: 1976×416 for knobs.png, 660×2000 for tall.png and 660×800 for window.png. `FailuresExitOneWithOneLinePerProblem` gets two additions. One is `expectOneError` for `--snapshot-knob` at /proc/lumora-test/k.png, which should cover the one-line, names-the-path checks, though I'll confirm that `expectOneError` counts the `lumora:` lines the way the old test did. The other is a check that `--snapshot-knob ""` exits 1. Once these are in place, the whole `LUMORA_BINARY` block, its helper and the `<QProcess>` include can go. The header comment should then say the tests run in process and that CommandLineTest runs them in the real program.

While I'm in this file I'll trim the assertions that add nothing. `EXPECT_EQ(KnobSheet::pointSize, QSize(988, 208))` is implied by the `ASSERT_EQ` on the rendered size of 1976×416, because the comment above it spells out the arithmetic and the two pixels per point. Among the cell comparisons, `cell(sheet, 0) != cell(sheet, 2)` is enough to show that values are drawn. The extra pairs 0/3 and 4/5 mostly tie the test to the particular default values, so I'll keep just the one comparison. The padding checks and the per-cell loop stay as they are.

The missing-window test and the `PngFile` link-replacement test in this file don't depend on the program binary, so they are untouched. I also need to check whether anything else in this file's build setup defines `LUMORA_BINARY` only for this file. If nothing here uses it any more, that definition can probably be dropped, but the command-line tests clearly still need the binary path.

To verify, this file should pass with no program built. The command-line tests should now fail if any snapshot has the wrong size. They should also fail if a bad `--snapshot-knob` path yields anything other than exit 1 with a single error line naming it, or if an empty name doesn't exit 1. Together those keep all the coverage the removed tests had.